When a row fails to import, the reasons given are weak and uneven. A start of "-5" is reported as "not a whole number", when the real problem is that it is below the lowest allowed position. Values in messages are wrapped in quotes by hand in each place, so they look different from one importer to the next. E-value columns also need proper checking: a negative value or one too large for a number should be reported, while a tiny value such as 1e-400 should still be accepted. The shared importer code has also grown too large and should be split.

Right now this file holds the whole input side of the importers. That includes InputFile, which reads a plain file with read() or hands a gzip file to an inflating thread behind a short queue. It also includes LineReader::Fill with its progress reporting. The fields, numbers, chromosome-name and output helpers sit beside it. The input part is a self-contained piece with its own includes: zlib, fcntl, sys/stat, and the thread, mutex, condition_variable, deque and atomic headers. I am moving it out to input.cpp and leaving this file for fields, numbers, the output buffer, chromosome names, attributes and folders. The header comment should say where the input went. Those includes go with it. unistd.h stays, and I add limits and text/quoted.h.

Position errors are the main need. Every importer builds "start '…' or end '…' is not a whole number" itself. BedStretch does it, and the annotation reader does it too. ParsePosition rejects a leading '-', so a plainly negative start falls into that message and misleads the user. I want one helper, PositionsReason(start, end, lowest), that every caller uses. A value counts as negative when it has more than one character, starts with '-', and the rest parses as a position. Start is checked first, then end, and the message says "start X is below N" or "end X is below N". Anything else keeps the old whole-number wording. BED passes 0, and the 1-based annotation formats should pass 1. One limit I accept: if the start is garbage and the end is negative, only the end is named. That is still more useful than the old sentence.

I am not patching each call site with its own special case for negative numbers. That would repeat the same logic in each format and drift. The same goes for quoting: I route every value in a message through text::QuotedWord instead of hand-built single quotes. The chromosome-rename error in ChromosomeMatcher is one such place, and the strand, itemRgb and value messages in the track converter are others.

For e-values, IsDecimal alone is not enough. EvalueProblem returns an empty string when the text is acceptable and a short reason otherwise. It strips one leading '+' because from_chars does not take one. A leading '-' then gives "below 0". It parses into a long double with from_chars rather than anything locale-aware, because a ',' decimal separator would cut "2.5e400" short. If from_chars reports result_out_of_range, I look at the exponent. A '-' right after the 'e' or 'E' means underflow, which is still a valid e-value. Otherwise it is "too large for a number". A value that parses but is not at most the largest double gets the same reason. The negated comparison also catches NaN. IsEvalue combines IsDecimal with an empty EvalueProblem, so callers that only need a yes or no have one.

The callers need updating too. BedStretch should use PositionsReason with 0, the annotation reader should use its own lowest position, and the remaining hand-quoted messages should switch to QuotedWord. Whichever formats carry an e-value column should start checking it. I still need to look at which readers those are.

Tests should cover several things. "1e-400" and "+0.5" are accepted. "1e400" and "1.8e308" give "too large for a number", and "-1" gives "below 0". PositionsReason should name the start when it is negative and the end when only the end is, and fall back to the whole-number message for text like "abc". A lone "-" should not count as negative. The rename-file error should show the chromosome through QuotedWord. Gzip and plain input should behave exactly as before after the move.